Building with GCC 12 produces -Wrestrict warnings that claim an overlap in a few places where a quote or separator is put around a computed string. They are false alarms, but they clutter the build and will break it wherever warnings are errors. Separately, the "text before / text after a separator" helpers exist twice in the project and disagree on an empty separator: one copy keeps the whole text, the other does not. I want a clean GCC 12 build and one shared pair of helpers that behaves the same everywhere, documented where the other common text helpers are declared.

GCC 12 flags expressions of the form "literal" + std::string&& + "literal" with a -Wrestrict overlap warning. This is a compiler bug, not something wrong in our code. This file has three such places. DecodeValue builds the search key as "," plus the trimmed key plus ":". RenderTableValue wraps a type-7 value in double quotes, and RenderMakerValue does the same for a type-2 value. In the last two the middle part is raw.substr up to the first zero byte. Silencing the warning with pragmas around each call would be noisy and compiler-specific. Instead I will write one small helper in the anonymous namespace that takes three string_views, reserves the total size and appends them in order. That avoids the operator overload GCC trips over. As a side benefit, the quoted cases can take a string_view substring of raw and skip a temporary. The output is byte-for-byte the same as before. The type-7 maker case, "\"" + raw + "\"", adds to an lvalue and probably does not trigger the warning, so I leave it alone.

The second problem is the duplicated TextBefore and TextAfter. This file has its own pair, defined near ParseIntOrRaise. The maker-note code defines another pair and declares it in its header. The two differ on an empty separator. Here, find("") returns 0, so TextBefore gives an empty string and TextAfter gives the whole text. The other copy treats an empty separator as "not found" for TextBefore, so it returns the whole text, and TextAfter returns the whole text explicitly. Results therefore depend on which file a caller happens to be in.

I will keep the guarded behaviour, because it is what the header-visible copy already does. I will move the single definition into this file next to TrimBlanksAndControls, outside the anonymous namespace, and delete the other file's definitions. The declarations move from the maker-note header into the shared helper header, with a comment spelling out the empty-separator rule. Callers in this file that might pass an empty separator will now get the whole text from TextBefore where they used to get an empty string. I still need to check whether any of them can actually reach that case.

The Enclosed helper's arguments raise a few edge cases. An empty key in DecodeValue still gives ",:". For raw with no zero byte, find returns npos, and string_view::substr(0, npos) clamps to the full length just as std::string::substr does. An empty raw gives a pair of quotes.

Tests should pin TextBefore and TextAfter with an empty separator, with a missing separator (whole text and empty, respectively), and with a separator at the start and at the end. They should also check that quoted type-2 and type-7 renderings stop at the first zero byte, and that a DecodeValue lookup with surrounding blanks in the key still matches.